When the dashboard is stopped by a signal, it leaves its redirect files behind under the cache home's kelbrin/open directory. These leftovers pile up and can point browsers at a dashboard that is no longer running. A signal-driven stop should leave that directory empty, just as it already removes the token file.

The test StopsOnSignalsAndLeavesTheRoomAlone starts the dashboard and waits for it to handle a couple of requests. It then stops it with each signal and checks three things: the token file is gone, the port still has a listener, and the open connections drain. It says nothing about the redirect files the dashboard writes under cacheHome()/kelbrin/open. The cleanup that runs on signal probably removes only the token file, so those redirects survive the stop. I need to find where the redirects are written and make the signal shutdown path remove them as well, the same way it already removes the token.

In the test, I first wait, up to 30s, until the redirects directory exists and is not empty. Without that wait, an empty directory after Stop could just mean the redirects were never written, and the test would pass for the wrong reason. Both checks pass an error_code so the poll does not throw while the directory is still missing. After Stop, I assert fs::is_empty on that directory. That pins the rule: the directory itself must stay, but its contents must be gone. The existing checks on the listener and on connection draining stay as they are.